In the hex view, only Select All is routed to a handler today. Saving the current selection to a file, inserting a file's contents at the caret (replacing any selection), and clipboard copy, cut and paste do nothing. These are basic editing operations that users expect to work.

The view's OnCmdMsg sends commands through a small table that pairs a command id with a handler and an update handler. At the moment that table holds only ID_EDIT_SELECT_ALL, so every other command falls through to CView::OnCmdMsg and never reaches the view. The fix is to add rows to that same table rather than write a separate dispatch path. The new rows are ID_FILE_SAVE_SELECTION_AS, ID_FILE_INSERT_FROM_FILE, ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE, each with its On_ member and, except for insert-from-file, its OnUpdate_ member. Insert-from-file is always available, so its update entry is nullptr. I still need to check that the table treats a null update handler as "leave enabled".

The handlers need to be written alongside this. The tests set the expected behaviour for insert. An existing selection is deleted first. The caret ends on the first inserted byte and no selection remains. An empty file only removes the selection. The document is modified only if the bytes actually change. A tail file is created only when bytes follow the insertion point. The wait cursor must be released. The open dialog must use the "All Files (*.*)|*.*||" filter with "*." as the file name. The tests also cover a cancelled dialog, a failure part-way through that has to be undone, and the refusals for save-selection.